A numeric literal such as ".1" followed by "E-" repeated thousands of times and then "5" should end in a listing or a report, like every other overlong or malformed number. Pass one must stay predictable on such input, and a test should pin this down.

The test NumbersOfAnyLengthEndInAListingOrAReport already feeds pass one very long zeros, zeros with NULs, two points, a second exponent, a trailing letter, and out-of-range values. For each it expects either an empty listing with status 6 or a specific listing with status 0. What it does not cover is a sign glued after every exponent letter: "E-" repeated 25000 times between ".1" and "5". That probably drives the exponent-scanning path (letter, then an optional minus) over and over. If the scanner restarts exponent parsing on each new E, it could recurse, loop, or accept the literal.

I am adding a signed_letters string, built like the existing zeros_and_nuls. I am also adding one table row with the statement "10 LET A=.1" + signed_letters + "5", expecting an empty listing and status 6, the same outcome as "a second exponent". If the scanner is wrong, the scanner code may also need a fix. The case the test must pin down is this: a second E after an exponent that is already signed is rejected as a report, without a crash and without deep recursion.